The model builder lacks many constraint families: split events amount, duration and distribution, prefer times, avoid split assignments, spread events, link events and order events never get rows. So solutions can break those constraints freely. Also, with the alternative link events formulation, a priced (soft) link events constraint gets no model at all. Every constraint kind should be modelled, and link events should use the formulation that fits each constraint.

Right now buildModel creates the deviation and auxiliary variables, but between the progress markers after assignTimeConstr only preferResourcesConstr is called. The rows for split events, prefer times, avoid split assignments, spread events, link events and order events are missing, so their variables float free. Also, o, l and s10 are created only when config.formAlternativeLE is 0. The alternative rows tie linked starts together, so they can only stand for a constraint every solution must meet. A priced link events constraint under the alternative form is therefore left out entirely. I will call oVar, lVar and s10Var unconditionally and let each builder filter through linkEventsByIndicators. That keeps the choice per constraint rather than global. linkEventsAlternativeConstr runs only when formAlternativeLE is nonzero. linkYOConstr, linkOLConstr, linkEventsConstr and the rest probably need the same filter, so they can skip constraints without indicators. I still need to check that.

Order events rows use hlastE, hfirstE2 and the new lastE and firstE2 piece choices, which are built in hlastEhfirstE2Var. The tests should pin down that in the infeasible phase, with the alternative form, o, l and s10 stay empty. In the feasible phase they should keep their full counts, such as 120 o and 40 l for three events over 40 times.